The main window is a bare shell today. It runs the start-up sequence and has a large picture and a status bar, but it shows nothing about the box, the reader, the battery, shocks or memory. It has no fetch button, no way to reach the definition windows or the reports, and none of the administrator commands. Operators need all of this in one window: the state of the device, the fetch, navigation and the admin tools. Please build out the main window so the operator can run a fetch and watch it advance, and open everything else from there.

At present AnaMenuFRM holds only the context, the start-up outcome, the large picture image1_, four status bar panels, one timer and a shown-once flag. AcClick applies the texts and refreshes the status bar, and showEvent and event drive FormCreate, FormShow and FormActivate. That covers start-up and nothing else. The poll, the download, the clearing, the processing and the reports have no controls and no place to show what they find.

I keep the state apart from the widgets. A MainIndicators value holds what the last command left: probe, identity, memory gauge, battery, shocks and cleared memory. showIndicators draws it onto the labels, lamps and gauges. This lets the indicator logic be tested without a reader. The device work itself lives in the shared fetch code behind a FetchView. A separate MainFetchView, declared a friend, turns most callbacks into an indicator update and a repaint. It needs ind_, the two gauges of the download panel, ctx_, refreshStatusBar, setDownloadPanelShown and repaintNow, and friendship is cheaper than making all of those public. Making AnaMenuFRM the view itself would drag the whole FetchView interface into the window's header.

The window gets a navigation bar of NavGroup sections: shock, battery, memory, connection, definitions and reports. The connection, battery, shock and memory sections are each built by their own builder, and links_ is indexed by a NavItem enum, so nbMainLinkClick(int) can dispatch on a plain index. The fetch button, help, the double-click on Image1 that opens table repair, and the status bar context menu with Connection1, SilmeeDurumu1 and the two grid modes all become public member functions. Tests can call them directly. The admin commands go through askAdminPassword first. The status bar panels are led by the "Port:", "Id:" and "Saat:" strings, which I keep as members rather than hidden widgets.

There are several edge cases. The fetch runs synchronously, but the operator has to see the poll advance. So repaintNow calls processEvents while excluding user input: painting and layout happen, clicks and keys wait. Re-entry is still possible through timers, so a fetching_ flag should guard AdvGlowButton_BilgiCekClick, and closeEvent probably has to refuse or defer while a fetch runs. The event filter is there for the double-click on the picture label and for fitting the logo when the window is resized. If refreshStatusBar throws at the end of the poll, the error goes to the user-interface error path instead of aborting the view. The blink lamps swap their colours on a timer tick; that is what timer2_ and timer3_ are for, though exactly which timer drives which lamp still needs checking.

Other code has to change along with this. The window needs the indicator model, the NavGroup, BlinkShape and drawn-picture helpers, and the MainFetchView implementation file. It also needs the pending-readings line counter, because a fetch is refused while unprocessed readings remain. The destructor is declared out of line because the header only forward-declares many types. lastFetch_ keeps the FetchResult for the tests.

The tests should pin down several things after a clean start-up against a simulated reader. They should check that no errors are raised, that the outcome is Completed, that the window title is "Velmarond For MYSQL", and that the six groups appear in the order Darbe, Pil, Hafiza, BaglantiOzellik, Tanimlar, RaporlarGenel. They should check that the battery and shock sections show what the simulated reader reports. The pending-readings line counting needs cases for empty files, trailing CRLF, bare LF and blank middle lines, and a missing file must throw. The admin commands must not act without the password.